Exporting a page is slow, and a large part of the time goes into turning numbers into text: every figure on a page (grid positions, scaled values, decimals) goes through FormatNumber, and each call runs the full printf machinery and then repairs the decimal point. Pages carry thousands of these. Number formatting should be much cheaper for the common plain decimal formats, while producing exactly the same text as today, rounding included, whatever the process locale. Unusual formats must keep working as they do now.

Today FormatNumber copies the format into a std::string and hands it and the value to printf. The printf path builds the text, falls back to a bigger buffer when needed, and then calls FixDecimalPoint because printf follows the process locale. That is correct but costly, and page rendering calls it constantly, mostly with formats like "%8.2f" or "%g".

std::to_chars with a precision is specified to give the same digits as printf's %f and %g in the "C" locale. It never looks at the locale, so no decimal-point repair is needed. I want a narrow fast path for exactly the shapes I can reproduce faithfully: a leading '%', an optional width, an optional '.' and precision, and a final 'f' or 'g'. Anything else returns nothing and goes to the existing printf code unchanged. That covers flags other than '0', which the parser takes as part of the width, as well as length modifiers, extra text, other conversions, and widths or precisions over two digits. I would rather not write a general printf parser. The fallback already exists and handles the rare cases.

The edge cases need care. Infinities and NaN fall back, because their spelling should stay printf's. printf treats "%.0g" as precision 1, and to_chars does the same, but I adjust it anyway. Width means right-justify with spaces, so I pad on the left when the digits are shorter. A bare "." gives precision 0, as printf does. Negative zero prints "-0" in both. Huge values in fixed notation, such as 1e300 with a large precision, may not fit the fixed buffer. to_chars then reports an error and I fall back instead of truncating. I also need std::optional, and <charconv> if the file does not already pull it in. I should check that IsDigit is available where the parser uses it.

The test should compare the new output against snprintf in the C locale for many formats and values. The values should include halfway cases (0.5, 2.5, 0.125, -99.995, 0.045), tiny and subnormal numbers, 1e21, signed zero, and a large random sample. The rounding then has to be printf's, not merely close to it.